The report's save dialog and the graph picture's save dialog are each set up by hand with the same dozen lines. They must behave identically: non-native, testable, the window's own overwrite question, the proposed file selected. That identity should be guaranteed so the two cannot drift apart.

Today createReport builds its QFileDialog step by step. It sets an object name, application modality, save mode, any-file mode, the non-native and no-overwrite-confirm options, and the name filters from the report filter. Then it points the directory and selected file at the proposed path. The chart's askForFile repeats the same sequence with only the object name and the filter string changed. The comments even say "as for the graph's picture", which is why I want one shared helper in the file-dialog module, next to qtNameFilters. It will take the dialog, object name, filter text and proposed path, and the header include gains QFileDialog. Each caller keeps its own dialog object and title, so exec and selectedFiles stay as they are.

The chart code also uses the list of filters to tell SVG from PNG by index. Rather than building that list twice, I read it back from dialog.nameFilters() after setup. A test should check that both dialogs keep their object names ("saveReportDialog", "saveChartDialog"), stay non-native and skip Qt's replace prompt. It should also check that the SVG filter still maps to index 1.